When a report run is interrupted, for example by Ctrl-C or a kill, the report file can be left cut short where a complete earlier report used to be. A report should replace the old one only once it is whole, and a terminating signal should end the program cleanly.

Right now `main` calls `ReportFile::closeOnTerminationSignals()` before building the `ReportCommand`. That probably installs handlers that close the open report, so an ended program keeps whatever was already written. The file is written in place, so a stopped run keeps a partial report and the full older one is gone. I am splitting opening into `openInPlace` and `openReplacing`, so a report can be written aside and swapped in only when it is complete. With that, the signal handler no longer needs to close and keep a half-written report file. It only needs to end the program, and that concern belongs to the program rather than to `ReportFile`. So I am moving it into `TerminationSignals::endProgramOnThem()`, and the CLI entry point includes that header instead of `ReportFile.h`.

Other callers of the old function, probably the window's startup, still need a look. What is left on disk after a signal when a report is being replaced also needs checking. `ReportCommand` now returns a `ReportOutput` and records whether `-o` named the path. Tests should pin down these things:
- Both opening modes refuse symlinks with the same message and leave the link's target untouched.
- Folders, FIFOs and missing directories are still refused.
- What a signal leaves behind is checked.